In the accounting-layouts part of the entry-export screen, the handlers for grid clicks, the grid's context menu, the layout combo and the simplified-layout checkbox are wired with plain Qt connections. If one of them throws, the exception escapes into Qt's event loop instead of being reported like errors elsewhere. These handlers should follow the project rule that no exception of ours leaves an event handler.

Right now `LayoutsContabeis` uses bare `connect` in its constructor, for `Form.Flex_Mov_Geral` cellClicked and customContextMenuRequested, and in `montaEscolha`, for `CboLayoutDestino` currentIndexChanged and `Form.CHK_LAYOUT_SIMPL` toggled. The lambdas call `clicaGrade`, `menuGrade`, `escolheLayout` and the checkbox sync logic, and any of these can throw. The rule in core/trata_erro.h is that our exceptions stop at the handler boundary. The same sweep is going through the form's own constructor and other screens, and one event filter is being wrapped directly in `LimiteDeErro`, so this class should not be the one place left with unguarded slots.

I could wrap each lambda body in `LimiteDeErro` by hand, but a connect helper with the same signature as `connect` (sender, signal, context, functor) keeps the call sites readable. It is probably the one the other files are moving to. It also keeps the guard from being forgotten when someone adds a slot later. The slot arguments (`int`, `bool`, `const QPoint&`) and the `sincronizando_` early return stay as they are, and the context object stays `this`, so lifetime doesn't change. I still need to check that the helper accepts signal overloads like `QComboBox::currentIndexChanged` without casts. A test should pin down that an exception thrown from `escolheLayout` or `clicaGrade` is caught and reported rather than reaching the event loop, and that normal clicks still call the same functions.